When a caller connects, the board only checks whether the terminal speaks ANSI. It never learns whether the terminal displays UTF-8 or a single-byte character set, so it cannot tell which characters will show correctly. The connect sequence should detect this automatically, and the scripted test callers should still get through login.

Connect runs AnsiTest, which sends a cursor position query, and then goes straight on to the handshake and the "press <Esc> to enter BBS" prompt. I want a second probe, CharsetTest, right after the ANSI test, sharing escTyped. It goes to the start of the line, writes a two-byte UTF-8 character, and asks for the cursor position again. A UTF-8 terminal draws one glyph and reports column 2. A single-byte terminal draws two and reports column 3. Measuring what the terminal actually does is more reliable than guessing from the ANSI answer or asking the caller.

The test fixture's Enter helper currently answers only the first query, so every scripted login would stall on the new one. I'm adding an AnswerCharsetTest helper. It waits for the exact bytes "\r\xC3\xA9\x1B[6n" and answers 24;2R or 24;3R depending on c.Utf8Terminal(). Both paths should be tested. The settings test that expects "IBM extended characters are now off" needs its command changed too, probably because the charset option now takes an argument.